The download-progress helpers in this header are named in PascalCase: TransferPercentage, TransferLine, SpeedText, RemainingSeconds and FormatDuration. That clashes with the camelCase now used for free functions elsewhere in the port. Rename them to camelCase so call sites read consistently with the rest of the code. Behaviour, signatures and output must not change.

These five free functions handle the download dialog's figures. They compute the rounded percentage, the "x of y (n%)" line, the per-second speed, the remaining seconds and the hh:nn:ss text. Their names are the only thing out of step: the surrounding work is moving free functions to camelCase, for example releaseNotesFile, createUniqueTempFile and operatingSystemIdentity. I rename them all to lowercase-first and keep parameter lists and the QLocale::system() defaults exactly as they are. FormatFileSize stays as it is for now. The renamed transferLine calls it, and its callers may span more files, so that rename is a separate step.

Declaration and definition must change together, and so must every caller. The download box calls transferLine in two places and speedText, formatDuration and remainingSeconds from Timer1Timer. The unit tests call them too. The test already has slots called transferLine and transferLine_data, which would collide with the function name inside the test class. I rename those slots to transferLines and transferLines_data. The existing data rows keep pinning the output, so no new test is needed beyond the suite compiling and passing unchanged.